Stopping an upload over the network is slow, and a dropped connection is misreported. If the user cancels while a connection to the device is still being made, or while we wait for an answer, nothing happens until the full time-out runs out. When the device resets the connection, we do not say so. We keep waiting through every attempt and then report "no answer" or "no acknowledgement", which sends people after the wrong problem. Cancelling should take effect promptly and be reported as a cancellation. A reset should end the wait at once and be reported as a lost link, in the system's own words.

Today `TcpLink::Open` calls `platform::ConnectTcp` with only the address, port, `connectTimeout` and an error out-parameter. Once that call starts, the only way out is a connection, a refusal, or the time-out. `Receive` reports the end of a connection through a `bool* closed` that is set only when `ReceiveTcp` returns 0. It calls `WaitTcpReadable` with just the remaining time. So a stop request is noticed only between waits, never during one. A negative return from `ReceiveTcp`, which is what a reset gives, is treated like "nothing yet". The header and block paths then run through all their attempts and blame the device with `HeaderNoAnswer` or `BlockNoAck`.

The cause is twofold. The stop token never reaches the blocking platform calls, and the receive path throws away the error that `ReceiveTcp` can already report. On the first point I pass `context.cancel` into `platform::ConnectTcp` and `platform::WaitTcpReadable`. Both platform sides have to take a `std::stop_token`, and their waits have to look at it in slices against a deadline rather than sleeping the whole span in one `select` or `WSAPoll`/`ppoll`. That is platform work I do alongside this. If `ConnectTcp` comes back with no handle and a stop was asked, I report `FailureKind::Cancelled` with "asked to stop" rather than whatever text the platform left. I also keep the Denied-to-`AccessDenied` mapping for real failures.

For the receive side, a bool cannot carry the difference between a clean close and a reset, so I replace it with a `std::string* ended`. An empty string means the connection is still there. On a 0 return it says "the device closed the connection". On a negative return with error text it says "the connection broke: " followed by the system's text. A negative return with no text stays "nothing yet", so a plain would-block does not end the wait. Probably this is what `ReceiveTcp` gives when there is simply no data, but that is worth a look. Callers then use `!ended.empty()` to choose `LinkLost`, and pass `ended` itself as the cause. The user sees which of the two happened.

Both wait paths in `Receive` must stop on an ended connection. The readable-wait loop already returned on close. The other path, which takes one look per attempt, kept looking at a dead connection for every attempt, so it now returns 0 as soon as `ended` is set. In `ExchangeHeader` and `SendBlock` the cancellation check stays ahead of the ended check, so a stop that races with a reset is still reported as `Cancelled`. The no-answer messages with their attempt and pause figures stay as they are.

I also move the TCP work for opening and for the header into private helpers, `ConnectTcp` and `SendHeaderTcp`, and leave the overrides as one-line forwards. The serial link is being given the same shape with `SendHeaderSerial`. Both helpers get a one-line comment in the header. The comment on `Receive` is rewritten to describe `ended`.

Tests should pin down the following:
- A stop requested during a connect to an address that never answers returns `Cancelled` well before `connectTimeout`.
- A stop during the header or block wait returns `Cancelled` without waiting out the receive attempts.
- A peer that resets after the header gives `LinkLost` with a cause starting "the connection broke: ".
- A peer that closes cleanly gives `LinkLost` with "the device closed the connection", on both receive paths, without running through all attempts.
- A silent peer still gives `HeaderNoAnswer` or `BlockNoAck` with the unchanged message.